A tracking list saved as .csv can hold a recipient's name, mobile or address that begins with =, +, -, @, a tab or a carriage return. A spreadsheet or a shop's upload then computes it as a formula instead of showing the entered text. Such cells should always be read as text.

Today csvField returns the cell unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the cell in double quotes and doubles any inner quote. That quoting only keeps the CSV structure intact. A cell such as =HYPERLINK(...), "-2+3" or "+86 13800001111" still reaches the spreadsheet as a formula. The fix follows the spreadsheet's own convention: I put a leading apostrophe on any cell whose first character is one of = + - @, tab or carriage return. The spreadsheet then takes the cell as text and hides the apostrophe. I check and prefix before the quoting step, so a cell that starts with a carriage return or also holds a comma still gets quoted correctly. I keep the parameter as a QStringView and copy it once into a QString. An empty cell stays empty.

The .xlsx path probably needs no change, since it stores every cell as text. I update the comment on saveTrackingList so it names the characters and explains the apostrophe. A data-driven test should read the .csv back with an independent CSV reader and expect the apostrophe-prefixed cells, with ordinary names and addresses unchanged. It should also read the .xlsx back and check that no cell comes back as a formula.